The test SMTP server helper can only run plain SMTP. That means the mail-sending tests never exercise encrypted connections, neither STARTTLS upgrades nor implicit TLS. Tests need a way to start the helper server in either TLS mode, given a certificate and key. Existing callers should keep working unchanged.

Right now SmtpServer::start takes a user, a password and an optional host. It launches TOOLBOX_PYTHON with TOOLBOX_SMTP_SERVER and passes exactly those four arguments, so the Python server always speaks plain SMTP. I'm making the Python script accept "--starttls" or "--tls" followed by a certificate and key. The C++ helper needs to forward those arguments. I could add separate parameters for mode, cert and key, but that would tie the helper to the script's exact syntax. Instead I'll add a trailing QStringList tls that defaults to empty and is appended verbatim. The script still needs a look to confirm it parses that order.

An empty list leaves the argument list exactly as it was, so existing calls behave the same. The header comment should describe the new modes. I also need to include QStringList. Tests should pin down that a client can send over STARTTLS and over implicit TLS, and that the plain path still reports mail as JSON lines.